The check "does this name, without following a link, still designate the file open on this descriptor" is written out by hand in several places: here, in the provisional-file check and in the lost-file check for the invoice data. The copies should behave identically and be kept in one place, so that a later fix cannot reach only some of them.

Today `nomeDi` calls `fstat` on the descriptor and `lstat` on the name. If either fails, it returns `Cambiato`. If the name is a symlink, it returns `Collegamento`. Otherwise it compares `st_dev` and `st_ino`. `FileLiqIva::ProvvisorioAncoraSuo` and `stDatiFat::Perso` repeat the same pairing. I will route all of them through the shared `AlSuoNome(nome, fd)`. That helper must not follow links, or a link to the open file would count as `Suo`. I still need to confirm that it uses `lstat`.

`nomeDi` then asks `AlSuoNome` first. Only on a mismatch does it `lstat` again to tell a link from any other change. The order changes, but the outcome should not: a link's own inode cannot match a regular open file's. One case does differ. If `fstat` fails while the name is a link, the result is now `Collegamento` and not `Cambiato`, which seems the truer report.

Tests should cover four cases. An unchanged name gives `Suo`. A name replaced by another file, or removed, gives `Cambiato`. A symlink pointing at the very file gives `Collegamento`.